Each line in the frame dump log starts with a bracketed source-and-line prefix. Nothing ensures the source is named by its path inside the repository, so it can come out in another form. It should always be the repository path, so a reader can go straight to the file whatever machine built it.

The push-all test collects the log lines and takes the last one, because the body writes lines of its own first. It then only checks that the line starts with '[' and ends with the expected text, built from the frame's hex and DumpCodec::fxModeData(). So any source form passes: a bare file name, an absolute build path, anything in brackets. I want the test to pin down the form I mean, a path relative to the repository root. The code that writes this line probably lives under src/share/, so the line should begin with "[src/share/". The code that builds the prefix still needs a look to confirm how it derives the path, and it may need changing to strip the build's source-root prefix.

I check for that directory prefix rather than the full file name and line number. Naming the exact file or line would break on every small edit or move within the shared sources. A mere contains check would let an absolute path through, which is exactly what I want to exclude. Checking the start of the line catches both a bare name and a machine-specific absolute path. The end-of-line comparison with the substituted hex stays as it is, so the payload is still verified. Both failure messages print the line, so a wrong prefix shows up clearly.